The export choices cover MapSource GDB/MPS, WPT and KML, but not GPX. Users want to save waypoints as GPX 1.1, both into new .gpx files and by appending to existing ones, because GPX is the format most other GPS tools read.

The exportFormats() table lists each output format as an ExportFormat entry: key, choice text, extension, save and open filters, a waypoint flag, three booleans, and a create function plus an optional add function. The KML entry passes nullptr for the add function, so KML can only create new files. GPX is absent from the list. I add one entry keyed "GPX" that mirrors the KML entry. It uses the choice text "GPX (GPS eXchange 1.1)", the extension "gpx" and the same "*.gpx" filter for saving and for opening. It sets kAddWaypoints and leaves the three booleans false. Unlike KML, it also has a non-null add function, so appending to an existing .gpx is supported.

The writers writeGpxFile and addToGpxFile come from a new gpx_writer.h, which I include here. They still need to be written to the existing CreateFunction and AddFunction signatures. The key comment in the struct header also needs "GPX" added. It says the key is the first three characters of the choice, and "GPX (…" fits that. Tests should confirm that the GPX entry appears with the right key and extension. They should also check that creating a file and then appending to it gives valid GPX 1.1 that keeps the earlier waypoints.